Offline audits of collection archives are too strict about package records. If a record in pkg_harvest_result.json lacks a field such as pkg_info, the whole archive is rejected before any check runs, even when the chosen check never reads that field. If a check does need a missing field, the error names neither the file nor the package. Load records as they are and leave absent fields absent. Fail only when a check actually reads a missing field, naming the file, the package and the key. Separately, "~user/…" archive paths for directory-service (LDAP/SSSD) users should resolve to their home.

Today the archive loader checks each package record for pkg_info and, if it is missing, fails with "expected the key "pkg_info" in the record of …, found none". That stops the whole audit, so an archive from an older or trimmed collector is unusable even for a check that never looks at pkg_info. Reading an absent field later throws a plain runtime::KeyError. That error carries no file path and no package name. Someone handed a broken archive cannot tell which file or record is at fault.

I will only require at load time the members the loader itself rebuilds: symbols, and probably python_map. A record without symbols still fails with the file-naming message, so BrokenArchiveFilesNameTheFile now erases "symbols" instead of "pkg_info" and expects that key in the message. Every other field stays as the file has it. When a check reads a field the record lacks, the accessor raises a BaseCustomException of the form "<path>: expected the key "<key>" in the record of <package>, found none". For that to work, a record has to remember which file it came from. A check takes copies of records, so a copy must carry the path too. The record-level tests elsewhere cover that copy case.

The code suggests an easier route: fill every missing field with an empty default at load time. I reject it. An empty files list or empty so_requires would let a compatibility check run and report a clean result from data that was never collected. So absent fields stay absent. The new test asserts has_field is false for every removed field after a successful run.

The edge cases decide which checks work. On the success side, the package check gets by without python_import, so_requires, core_paths, shell_command, rpm_recommends and package_source. The compat check gets by without a longer list, including src_pkg_name, pkg_info, files and require_pkg. On the failure side, the package check reads files and pkg_info, and the compat check reads python_import and so_requires. A failure has to happen before anything is written. The test checks that no check_result file exists, that checks_run is empty, and that both records were still loaded. The fields are removed only from the second record, so the message must name that package and not just whichever record comes first. The result file is asserted only for kPackages, because whether the compat check writes one is not something I want to pin here. I give CollectionSpec a packages_text override so a case can supply its own pkg_harvest_result.json. An empty value keeps the shared fixture text.

The tilde issue has a similar cause. Expansion of "~name" probably resolves the account by reading /etc/passwd directly. LDAP or SSSD accounts are then never found. Resolving through the system's account lookup covers both kinds. I add testkit::add_directory_account to register an account that only that lookup knows. ArchivePaths then moves an archive under such a home and opens it as "~dirkid/theirs.tar.gz". The relationship-file parsing elsewhere gets the same treatment. There, an unknown name stays a relative path and is reported as missing.

The tests should pin the exact message text, including the unpack_dir-based path. They should also check that a missing field is never silently filled in, and that no partial result is left behind when a check fails.